When a filter condition names a column that the table does not have, the filter select dialog still sends it to the database. PostgreSQL can read KV_SITES.NAME as a call of a function NAME on the whole row, so a wrong name may run instead of failing. Such names should be refused before anything runs, with a message naming the line and the word.

Today the dialog hands the condition to ReadFilter without knowing the tables' columns. A name like KV_SITES.NO_SUCH_COLUMN passes the reader and only the database complains, which the preview reports as "The filter could not be run: …". Relying on that is not enough: PostgreSQL reads KV_SITES.row_to_json as row_to_json(KV_SITES), so some wrong names run. ReadFilter now takes an optional TFilterColumns (upper-case names per table; empty lists accept any name). The dialog has to fill it with the real columns of KV_SITES and KV_SITESENSORS before it calls the reader. Where those names come from, probably the connection's schema, still needs a look. Matching must ignore case and quoting, so that kv_sitesensors."offset" still counts as OFFSET.

The preview test has two jobs now. The database-error path still needs a condition that gets past the reader but that the database refuses. SUBSTR(KV_SITES.BASIN) = 'x' should do it, since the call lacks its required arguments. The test checks the "could not be run" prefix and that "substr" appears in the error. After clearing the sink, the test checks that the unknown column gives exactly one error: "Line 1, \"NO_SUCH_COLUMN\": KV_SITES has no column of this name."